The PNG and JPEG renamers each carry their own copy of the code that reads one fixed-size block at the current offset and zero-pads it past the end of the file. They should share one block read so their walks stay consistent and a fix only has to be made once.

Today the RenameFile loops in CPngFileFormat and CJpgFileFormat each do the same thing at every step. Each takes the smaller of a 512-byte kBlockBytes and the bytes left in the file, calls GetBuffer, and gives up if the call fails or returns fewer bytes than asked. It then copies the bytes into a zero-initialised local block and hands that block to the tag checker. Each file also keeps its own kBlockBytes constant. I want one protected helper on CBaseFileFormat that owns this read, plus a shared kTagBlockBytes in the header, so the block size and the padding rule live in one place.

The helper takes the walk offset, the file size and a reference to a fixed-size array. It returns false when the offset is at or past the size, when GetBuffer fails, or when it returns short. On success it zeroes the whole array before copying, so the tail after a short final read stays zero, as the zero-initialised local block does today. The callers then declare the block without an initialiser. Both walks already stop on a short read, and with the helper they stop the same way when it returns false. A test should pin down that the padding is zero on a block at the end of the file, and that both renamers still walk the same chunks and markers.